The reader's side panel stays empty. Opening an EPUB leaves the contents tree, bookmark list, memo list and search results blank, so none of them can be used to move around the book. When the panel's divider is dragged, the new width is lost and the old layout comes back on the next start. Arrow and page keys pressed while a panel list has focus turn the book's page instead of moving through the list. The panel should show the book's current data, keep its width between runs, and let its lists handle their own keys.

Right now `LoadContentsList` in the manager dialog does nothing but hold a comment saying the lists get refilled once the panel's pages exist. They exist now, since `CTabCtrlDlg::Instance()` gives me pages for bookmarks, memos, search and contents. So the fix is to fill them from the `CEpubCtrl` behind `View()`. The splitter is created in `CreateControls` and nothing listens to it. `HandleKey` only passes on keys when the search box is active, when focus is in a text edit, or when no book is open. Every other key is treated as a page key, including keys aimed at a list or the tree in the panel.

I'll write one loader per list instead of a single large function. The view's `MemoListChanged` and `BookmarkListChanged` handlers need to refresh just the one list that changed. Rebuilding the whole contents tree on every memo edit would throw away the tree's expansion and scroll position for no reason. Each loader returns early if there is no view or no panel, calls `ResetItems(false)`, walks the control's count, and keeps only the entries whose getter returns 0. Pages can come back negative, so I clamp them with `std::max(0, page)` before storing them on the item. Memo items also carry the memo id for later lookup. When the memo list already has items, the view's `m_mapMemoAnnot` is stale, so I clear it first. `LoadContentsList` becomes the full refresh: it calls all three loaders and then rebuilds the tree.

For the tree, I read every contents item into `SContentsEntry` first and get parent indices from the depths with `ContentsParents`. Then I create the `QTreeWidgetItem`s in order and attach each one under its parent's item, or at the top level when the parent index is negative. This assumes a parent always comes before its children, which `ContentsParents` should guarantee; I should check what it does when the depth jumps by more than one. Each item stores its kind, page and target under the `VividTree` roles. Clearing and filling the tree may fire selection signals that would make the reader jump to a page, so I set `m_bLoadingContents` during the rebuild. I restore the previous value at the end rather than setting it to false, which keeps a nested call from clearing an outer guard. If `m_bOutlineInTree` was set, `m_mapOutline` is stale and gets cleared, and the flag is reset once the tree holds EPUB contents.

For the width, I connect `splitterMoved` to store the x position in `m_nPanelWidth` and call `WriteUserSettings` right away. That way the width survives even if the program doesn't close cleanly. Elsewhere, settings gain `nPanelWidth` and `OnInitDialog` calls `SetBarX` only when the stored value is not negative, so -1 means "no saved width, use the default". Writing on every move event could mean frequent disk writes during a drag. That cost is probably fine, but it is worth watching.

For keys, I add a check to `HandleKey`: if the focused widget is inside `m_pSplitter->LeftFrame()`, return false and let the list or tree handle the key. The comment needs updating to say that keys aimed at the side panel belong to the panel. The view's constructor also needs the memo and bookmark signal connections, and the header needs the new loader declarations.

Tests should cover the following. After opening a book, each list has as many items as the control reports, and an item with a negative page is stored as page 0. The tree's nesting matches the depths. `m_bLoadingContents` has its old value again after a reload. Moving the splitter writes `nPanelWidth`, and a fresh dialog starts with the bar at that position. A page key sent while the bookmark list has focus does not change the page, and the same key sent to the main dialog still does.